The settings read from Settings.ini at start-up (sounds on or off, quit lock, auto-hide, password use, the password and its hint, bubble speed) live only on the main window. The message window and the settings tests therefore have to reach into the main window just to look up a password or whether sounds are on. The settings should be one record of their own that any part of the program can read. The main window should keep working with the same names and values it uses today.

Today FrmMain owns the settings. ReadSettings is a member defined in its own source file, and PlaySounds, UsePassword, Password and PasswordHint are public fields, while QuitLock, AutoHide and BubbleSpeed are private fields with defaults of true, false and 4. frmMessage includes the main window's header only to check PlaySounds, Password and PasswordHint. The settings tests call FrmMain::Instance() and go through getters like GetQuitLock and GetBubbleSpeed. So anything that wants a setting pulls in the whole main window.

I will move the values and the reading into a SettingsRecord with a single shared instance, SettingsRecord::Current(), and a Read() method that keeps the current line-by-line behaviour. A line that fails should still leave the values before it set. I could rewrite every FrmMain use as Settings.X, but that would touch many call sites for no real gain. Instead, FrmMain will keep the same names as reference members bound to the record's fields, and ReadSettings will simply forward to Read. The window's code stays as it is, and every reader then sees the same storage. The default values need to move with the fields into the record's definition. Since the window now holds references, it can no longer be copy-assigned, which matters only if something assigns it. That still needs a look, but it is probably nothing does.

frmMessage and its tests should include only the record's header and read through Current(). The startup reader tests should check the record's fields directly, including the case where no file exists: Read returns false and the earlier values (PlaySounds false, BubbleSpeed 10, Password "base") stay unchanged. The main window's getters should still report the same values, because they now read the shared storage.